When scanning pages and checking them against a layout with --expect, the comparison only knows whether each expected strip was read back byte for byte. It cannot say whether a strip was found but differs from what belongs in its place, or was never found at all. It also ignores the page's resolution. The check should report read-back, differs, or not found for each strip, and use the page's dpi when it is known.

Today Scan loads the layout into a vector of ExpectedStrip, runs ReportStrips on each page, and collects a vector of ReadStrip holding only the output name and raw bytes of strips that read. MatchExpected then compares those bytes with the expected ones. A strip that was found but failed its checks never reaches that list, so the match cannot tell "differs" from "missing". ReportStrips also never learns the page dpi, so nothing about physical size can enter the judgement. I am moving the printed/found strip types into a shared app-level matcher, as PrintedStrip and FoundStrip, so the CLI and other callers can use one definition.

In this function the change is small. I switch the expected vector to PrintedStrip, collect FoundStrip into `found` instead of `read`, and pass page.dpi to ReportStrips. Per the header comment, 0 means the dpi is unknown. ReportStrips is changed to put every strip it finds into `found`, not only the ones that read, and MatchExpected takes that list. A test should pin down that a failing strip is still recorded, so the matcher reports it as differing and not as missing, and that a page with no dpi still works.